The text-box drawing code for the front end (page heads, event goals, objective rows, icon text boxes, help descriptions) calls shared screen helpers and reads shared front-end state by bare names. Nothing in the file says where `spriteAt`, `kTextFont`, `popupPage` or `firstObjectiveRow` live, so a reader has to hunt for them, and the code only compiles while those names happen to be reachable unqualified. I want every shared helper, font constant and state variable named through its owner, matching the other front-end screens, with no change to what is drawn or where.

TextBoxes draws the objective popups, the event-goal page, page headings and the help descriptions. To do that it uses the screen helpers (`spriteAt`, `screenFont`, `screenGraphics`, `selectFontPalette`, `paintSpriteFrame`, `paintSpriteAnim`, `paintScrollArrow`, `textChars`), the font ids `kTextFont` and `kMenuFont`, and two pieces of shared front-end state, `popupPage` and `firstObjectiveRow`. All of these are written bare. Some calls in the same file are already qualified, such as `GameText::drawTextFont`, `GameState::gameState` and `IconRows::kIconSizeFrame`. So the file mixes two styles, and a bare call gives no sign of whether it is TextBoxes' own or borrowed.

The bare names probably resolve through inheritance or some using-style arrangement that makes ScreenFurniture and the front-end statics visible inside TextBoxes. That makes the code depend on where it sits in the class layout rather than on what it calls. The sibling screens (SelectionScreen, ResultsScreen, MainMenu) are getting the same treatment in this pass: `ScreenFurniture::playCue`, `EventProgress::currentEvent`, `FrontEndStatics::popupPage`, `ResultsStatics::resultsTimer`. TextBoxes should follow the same convention so that the unqualified access can eventually go away without breaking it.

I'll qualify by owner and change nothing else. Screen helpers and the two font ids become `ScreenFurniture::…`. `popupPage` and `firstObjectiveRow` become `FrontEndStatics::…`, the same owner SelectionScreen uses for `popupPage`. I could instead add using-declarations at the top of the file or wrap the calls in local helpers. That would keep the short names but hide ownership again, which is exactly what I'm removing. It would also differ from how the sibling files are being handled. Fully qualified names are longer, and some lines in `drawIconTextBox` and `paintObjectiveRows` get wide, but each call now says plainly which object it touches.

I have to be careful about which names stay bare. `objectiveName`, `objectiveGoal`, `objectiveAt`, `objectiveCount`, `objectiveAchieved`, `inHelp`, `wrapWith`, `contains`, `drawIconLine`, `paintEventGoals`, `paintObjectiveRows`, `iconHeight` and `kIconMark` are TextBoxes' own and should stay as they are. `kButtonSprite`, `kIconSprite` and `kUnderlineColour` are also left bare here. I should confirm they are declared in TextBoxes or somewhere it reaches legitimately, and don't only resolve through the path I'm trying to stop relying on; that still needs a look. The write to `firstObjectiveRow` in `paintObjectiveRows` must reach the same variable that whatever reads it uses. If there were a same-named member in TextBoxes it would silently split, so I'll check that exactly one definition exists. The same goes for `popupPage`, which SelectionScreen writes and `paintTextBoxArrows` reads.

No arguments, coordinates or conditions move. The palette indices 2 and 0, the wrap widths 600, 529 and 620, the `p == 0`, `p != 1` and `p >= 2` page logic, the `id + 44` and `id + 46` string offsets, and the arrow frames 12 and 14 at 320,205 and 320,323 all stay as they are. Other files that rely on the same unqualified access will need the same treatment before the shared visibility can be removed; a build without that visibility will show which ones remain.

Since behaviour should not change, the real check is the build plus a comparison of the drawn screens. The objectives popup on each page, the event-goal page with stars and icons, and the help description, in both the RaceHelp state and the general help, should look the same as before. A test worth keeping would set `FrontEndStatics::popupPage` from the selection screen's path, draw the objective rows, and assert that `FrontEndStatics::firstObjectiveRow` is 6 for the earlier rows and 9 for the later ones. That pins down that writer and reader still share the same state.